The task dialog reads an entry's stored row in two places: when it checks for changes before saving, and when it checks before deleting. Each place repeats the same block of code. That block also carries a rule: a read that fails is not reported there, and the write is left to report it. Keep one copy of that read so both checks keep the same behaviour over time.

Today `CheckChangedMeanwhile` and `CheckBeforeDelete` each open a `CBdD` in a nested scope. Each sets `failed` to true and calls `GetTimeEntry(stored, m_entry.Id, &failed)` to get `live`. On failure each bails out with its own "no objection" value: `Choice::KeepMine` for the save check and `DeleteCheck::Delete` for the delete check. The comment explaining that the write reports a failed read is duplicated as well. I'm moving this into one const member, `ReadStoredRow(stored, live)`. It returns false when the read fails and fills `live` either way. The rule about leaving failures to the write goes in the header comment next to the declaration. I'm not returning `live` directly, because the callers need three outcomes: failed, deleted, and present. A bool return plus an out-parameter keeps each caller's own fallback value. The database object is still local to the read, so its lifetime stays as short as it was inside the nested scope.

Nothing else in the checks changes. The save check still compares `live` against `m_readLive` and `stored` against `m_read`. The delete check still returns `Gone` for a dead row. A test should force `GetTimeEntry` to fail and confirm that saving still goes ahead as KeepMine and deleting as Delete. It should also confirm that a deleted row still yields Gone.